When several values are left out, the value warnings dialog always labels its list with a fixed sentence: the count followed by "values were left out:". Some callers now use this dialog for notes that are not about dropped values, such as values that replaced existing ones during an import. For those, the fixed wording is wrong. Callers need to supply their own wording for the label above the list, and the dialog should keep its old sentence when they do not.

Right now showValueWarnings shows a single warning through Messages::warning. When there is more than one, it builds frmValueWarnings, and the constructor writes lblSummary as the optional summary plus a space, then QString::number(warnings.size()), then " values were &left out:". The label wording is fixed in the dialog, so a caller whose warnings mean something else, like notes on replaced values during an import, cannot describe them correctly. I'll add a `listed` QString parameter to both showValueWarnings and the frmValueWarnings constructor and pass it through. When `listed` is empty, the label is the old count sentence, so current behaviour stays as it is. When it is not empty, it takes the place of that sentence, and the summary prefix still comes before it. I keep the summary separate because it already does a different job. Building the whole label in the caller would mean repeating the count in each one.

A custom `listed` text should probably include its own mnemonic, because the old "&left" gives keyboard access to the list. The header declarations need the new parameter. I'd rather give it a default empty value than edit every existing caller. That has to be checked in the header, and so do all call sites. The single-warning path does not use `listed` at all. Tests should check that an empty `listed` still produces the count sentence, and that a given `listed` appears after the summary.